The header comments for the particle emitter API describe two settings in ways that do not match how emitters behave. The emission angle is described as the half-opening of the cone in degrees, but the actual spread differs from that. The max-drawn count does not say which particles are picked or in what order. Users tuning emitters need both documented accurately so they can predict the result.

The comment on VLM_SetParticleEmissionAngle says the value is the cone's half-opening in degrees, with 180 and above being the whole sphere. As I understand the emission code (it is worth re-checking before I write numbers), a new particle picks t between 0 and the angle and leaves at the polar angle acos((90 - t) / 90) off the emission direction. That means the value is not a half-angle. 90 does give the hemisphere and 180 gives the sphere, but 30 reaches about 48.2 degrees, not 30. I am documenting this mapping rather than changing the sampling. Changing it would alter the look of every emitter already tuned against the current behaviour, and the end points 90 and 180 already match what users expect. I am giving the formula and a worked example so a caller can convert on their own. The existing note that values past 180 mean the sphere still holds, since the cosine argument bottoms out there.

VLM_SetParticleMaxDrawn says only that it caps drawing and that the instance buffer follows. It should also say which particles survive the cap: the first live ones in the list, which stays in emission order and is drawn back to front. I should confirm that ordering in the update and draw paths first. A test could pin this down by emitting with a 30-degree angle and checking that the maximum polar angle is near 48.2 degrees, and by capping the drawn count to check that the oldest live particles are the ones drawn.